Each window converts twips to pixels in its own way, and the formulas disagree. The capture window truncates (twips / 15), while the source list rounds ((twips + 7) / 15). The same design values therefore come out a pixel apart from window to window. There should be one conversion that every window shares.

The source list view has a file-local twipsToPixels that rounds to the nearest pixel with (twips + 7) / 15. It uses it to size its seven columns from kColumnWidthsTwips. The capture form's old twips() helper truncated with a plain divide by 15, and the online import form had its own px(). Those other forms now include a shared platform/Twips.h and call mirelo::twipsToPixels. So this file should drop its private copy and include the shared header. Keeping a second definition would be confusing at best, and could clash or become ambiguous with the shared one.

The column-width code keeps calling twipsToPixels unqualified and resolves to the shared function. I still need to check that the shared version rounds the same way as the local (twips + 7) / 15. If it does, the column widths don't move. A test should pin the conversion at a few points, for example that 7 and 8 twips round as the old formula did, and that the column widths stay what they were.